Each puzzle page of the main window (Kakuro, Sudoku, Hexagon, Futoshiki) carries its own copy of the same event handlers. These forward canvas clicks, key-field text changes and key presses, and the Resume button. Each Update routine also repeats its own block that toggles board and control visibility. The copies are nearly identical, and changing page behaviour means editing every one of them. The pages should share one implementation without any visible change in behaviour.

Today the Kakuro page file defines KakCanvas_MouseDown, which calls Kakuro::ClickCanvas and then Kakuro::IncSave. It also has KakEdKey_TextChange and KakEdKey_KeyDown, which forward to Kakuro, and KakbnResume_Action, which calls ClickAllbnResume. UpdateKakuro shows KakCanvas only when ThisBtnIdx equals RowSolve, calls ChangeLayout and shows CanvasPoss. It then hides AllrbShow[1..9], yielding after each one, and hides AllbnClear. Sudoku and Futoshiki do the mirror image: they hide CanvasPoss, show and enable the radio buttons, and show AllbnClear. Sudoku also null-checks each control. The controls themselves are built page by page in CreateControls. I will pull the visibility block into a single ShowBoardPage(canvas, bool) helper, where the flag chooses between the sums style (Kakuro, Hexagon) and the latin style. The per-page event wrappers come out of these files, and the control creation in the main window file goes with them. That removes the KeyField helper and the kKeyFieldColor constant.

Kakuro no longer needs the Threads include because it stops calling Yield. Futoshiki still disables radio buttons past the board size after the helper runs, so the helper must show and enable all nine first, and the order matters. Sudoku's null checks should probably live in the helper. Wiring that still needs a look is where the canvas MouseDown still calls ClickCanvas followed by IncSave. Tests should switch to each page and check canvas visibility under RowSolve, the CanvasPoss, AllrbShow and AllbnClear states, and Futoshiki's disabled buttons.